Spent speed tiles look wrong during play. Once the first glint passes, live speed tiles take on their live look, but spent ones are never redrawn, so they keep what the loader built. From the first glint on, spent tiles should show as the stage's plain ice so players can tell them apart. The stage picture should show tiles the same way play does.

In ScanMap, only kSpeedTile cells go through Glint. For TileCycle 1 to 5 it draws overlays 1 to 5, and at 6 it returns to overlay 0, which is really the live look, not "plain" as the comment claims. kSpentSpeedTile falls through with no case. The loader builds every speed tile as plain ice, so a spent tile is never touched by the view. I will correct the comment and add a case for spent tiles that asks the view to draw them as spent. I will not fold this into Glint, because spent tiles have no overlay sequence. I gate the redraw on TileCycle == 1 so it fires once per cycle, when the glint starts, rather than on every scan.

The stage-image renderer also has to mirror play. After NewGame it should give live tiles overlay 0 and spent tiles the spent look, because its picture stands for play from the first glint on. A test should check three things. At TileCycle 1 every spent tile gets a spent redraw and no overlay. Live tiles still step through overlays 1 to 5 and then 0. The stage image shows both kinds correctly.